The message box interface uses the names show, open and closeOpened, and they do not say which call blocks and which does not. Anyone reading a call site cannot tell whether the program waits for the trader or carries on. The method names, and the test double's hooks, should state plainly whether a box is modal or modeless.

Today MessageBox has show, which blocks and disables every window of the program until the trader presses OK. It also has open, which puts up a box on its own thread and reports the OK through a callback, and closeOpened, which takes that box down. "Show" and "open" read almost as synonyms, so the difference is easy to miss. I rename them showModal, openModeless and closeModeless. I prefer this to keeping the names and adding comments, because the distinction then shows at every caller and not only in the header. In the recording double, whileOpen becomes whileModal, since it only fires inside a modal show. opened becomes modeless and pressOk becomes pressOkOnModeless, because pressing OK only means anything for the box that does not wait.

This is a pure rename with no change in behaviour. Win32MessageBox still falls back to the modal box and then calls the callback when no thread can be had. Everything that overrides or calls the interface must follow: the Win32 box and its test, Notices, FileWriter, the fault handler, wWinMain, FrmLogin, and the tests that set the hook. Other callers probably exist too and need a search. The existing tests already pin the behaviour, so they only need the new names.